The reference-file test for the exports checks each writer only under whatever locale the test process happens to run in, in practice C. On a Spanish desktop the grades come out with a decimal comma. A writer that mishandles that case would still pass. The test should check every writer against its reference file under both C and a Spanish locale, expecting the desktop's decimal sign in the grades. When the Spanish locale is not installed, the test should fail with a clear message rather than pass silently.

Today FicherosDeReferencia loops over its cases once. For each case it dumps the records through the writer with Volcar and compares the result byte for byte with the file under ZEL_TEST_DATA/exportes. On a mismatch it writes the result beside the test under the case's file name. Nothing sets a locale, so only the period-decimal path is exercised. Yet the GUI test in the other file now expects the CSV export to carry "4,062" on a Spanish desktop, so the decimal sign in the files follows the desktop.

I want the whole case table run once per locale, from a shared list of test locales that each pair a locale name with its decimal sign. Inside each pass a scoped guard sets that pass's locale, and I assert that it took, with a message explaining which locale is missing. I don't want a second set of reference files with commas. Instead I convert the single reference text to the locale's sign before comparing, which keeps one source of truth. That conversion must touch only the decimal points of numbers, not other periods such as those in file names or punctuation. Presumably the helper knows this; it still needs a look. The guard must restore the previous locale, or later tests would run under Spanish.

The mismatch dump needs the locale name as a prefix. Otherwise the Spanish run would overwrite the C run's file with the same name. The failure message should also say which locale failed. The test should show that every writer, text and CSV alike, writes the locale's sign under each locale, and that a missing locale is reported rather than skipped.